The calibration plot and the weight trend plot each keep their own private copy of the same plot styling: white paper, dark ink, light grid and an 8-pixel padding. The calibration dialog and the main weight display also each define the same live-weight green and in-motion amber, and the dialog carries its own copy of a plain-text label helper. The copies can silently drift apart, so the plots or the weight readouts could end up looking different from one another. These shared looks should be defined once, so every window keeps a single consistent appearance and later colour changes happen in one place.

At present CalibrationPlot's anonymous namespace defines Paper (255,255,255), Ink (40,40,40), Grid (225,225,225) and Pad = 8. TrendPlot defines the same four values with the same numbers. paintEvent in each plot fills the background with Paper, draws grid lines with Grid, draws labels and the frame with Ink, and sizes its plotting area from Pad. The calibration dialog and WeightDisplay each define LiveWeight (0,255,0), and both have InMotion, which is (255,192,0) in WeightDisplay. The dialog also has its own plainLabel and setTextColor helpers.

The problem is duplication, not a wrong result. Two widgets that should look alike each hold a copy of the same values, so a tweak in one file would leave the other behind. The project already has window/Look.h, which the dialog and WeightDisplay use for look::paint and look::Black, and an elements namespace for widget helpers. Those are the natural homes for shared colours and helpers.

My plan is to put PlotPaper, PlotInk, PlotGrid and PlotPad in look and have both plots use them. That way the plot entries can't be confused with the window-level colours. I'll also put LiveWeight and InMotion there, so the dialog and WeightDisplay refer to one definition. Colours that only one file uses stay local: Ideal, FitLine, Misfit and Dot in the calibration plot, Line in the trend plot, Passed and Failed in the dialog, and StaleWeight, SecondWeight, OutOfRange and FrameText in WeightDisplay. Moving those would only widen the shared header, except that FitLine and Line are the same colour, (0,90,170), so moving those two would remove a duplicate. The dialog's plainLabel goes into elements, so the dialog calls elements::plainLabel, and I'll drop the dialog's own setTextColor. Before that, I need to check that Elements.h really offers both plainLabel and setTextColor with the same behaviour, especially the Qt::PlainText text format. That format matters because controller text and user text reach those labels, and neither should ever be read as markup.

The values must stay exactly the same. Each plot's area rectangle is computed from the padding in several places: the calibration plot uses three times it on the left and bottom and two times it on the right, and both plots place tick labels half a pad or one pad below the area. The shared constant therefore has to be an int equal to 8, or the layout will shift. The same care applies to the ink used for the calibration dots and to the weight colours. Look.h also needs to include QColor, or a header that brings it in, so that Qt colour constants can be defined in a header. The lookup must also work when the file that includes it has no QColor of its own.

Beyond the four files, I should search for any other file that still declares its own Paper/Ink/Grid/Pad or LiveWeight/InMotion and move it over. I also need to check that the new names don't clash with anything already in look or elements. Some long drawText calls will need reformatting once the qualified names make them longer. The drawn pixels and the widget object names stay the same.

For tests, a rendering check of both plots at a fixed size should produce the same image as before. The background at a corner should be white, a grid line should be (225,225,225) and the frame should be (40,40,40). For the dialog and WeightDisplay, a test should confirm that a stable status shows the live green and a moving one shows the amber. It should also confirm that the weight labels are still plain text and keep their object names, such as lblCalWeight.